ReplaceText's table of test cases misses several behaviours: overlapping matches, a bounded replace count, case-insensitive text compare with a find string longer than one character, deletion that begins part way into the text, and pieces too long for a short copy path. These need to be pinned down so that regressions in any of them are caught.

The current ReplaceCases table covers an empty find, a start past the end, and a find longer than the text, but little of the main matching loop. I want cases for the paths most likely to break. "aaa" with find "aa" checks that matching moves past each match and does not overlap, so the result is "ba". "abABab" with find "AB", count 2 and textCompare true checks that case folding works for a two-character find and that the count stops after two replacements, leaving "--ab". "xaxbx" with an empty replacement, start 1 and count 2 gives "ab", which pins down that start trims the front of the result, as the existing start-past-end case suggests, and that removal works.

The last case has runs of 25 characters on each side and a 20-character replacement. The idea is that any short-copy loop in the builder gets passed by and the bulk copy path runs. I am only extending the table. The loop and its Utf8 failure message stay as they are.